When the event log cannot be written, the headless message service only prints the escaped entry to standard error. It never says why the log failed or which program is speaking. Every place that writes to the event log should handle this failure the same way. It should report both the log's failure and the entry, so nothing goes missing in silence.

Right now HeadlessMessageService::show calls EventLog::write inside a try block. On a Vb::VbError it prints only the escaped entry to stderr. The record-appending code has its own try/catch that swallows the error completely. EventLogWrite lets the exception escape, so a failing log stops the caller's report. That is three behaviours for one situation. I am moving the fallback into EventLog itself as a report function. It tries write, and on VbError it prints the program name, the log's error description and the escaped text to stderr. It returns false.

show then calls report and keeps returning defaultAnswer. I can drop the VbError and cstdio includes here. The other callers switch over as well, and their comments need rewording to match.

A test should make the log unwritable and check two things. First, show still returns the default answer. Second, stderr carries both the failure line and the escaped entry.